The make/unmake test walks every pseudo-legal move and checks that the incremental hash key matches a from-scratch key and that eval matches material. It never checks the per-side non-pawn material counters, so if make/unmake keeps them wrong, nothing catches it. Search code that trusts those counters could then quietly misbehave. The walk should also verify both sides' non-pawn material after every make.

Right now Walk makes each move through Hash_key_move, copies the board into fresh, rebuilds the hash there with Start_hash_key, and asserts the key matches. It also asserts that eval equals Material(*p) and that all_piece is the union of the two colour boards. The white_non_pawn and black_non_pawn fields are never compared with anything. Captures, promotions and unmakes could leave them stale and the test would still pass.

The copy-and-recompute pattern is already there for the hash, so I reuse it. I call Non_pawn_material_count on fresh, then assert both counters equal the incremental ones, with the move text attached as the hash and eval assertions do. I prefer this to an inline recount helper because the test then checks against the same routine the engine uses for a full count. The edge cases that matter most are promotions, which add non-pawn material, and captures of pieces rather than pawns. The walk reaches both because it covers every pseudo-legal move to depth. The header comment needs a line noting the extra check.